The keystroke benchmark reports only the median time per keystroke in the top headline with a large picture loaded. It says nothing about how much of the window Refresh resets from the document on each keystroke. The benchmark should also report how many controls are set per keystroke, against the number that are compared. That shows whether the work stays small.

Today the benchmark types 200 keystrokes into the top headline while a 6000x4000 picture is loaded. It refuses to print anything when fewer than 150 keystrokes change Label2's width or when Image1 has no picture. Otherwise it prints the median time. Refresh now sets only the controls whose shown value differs from the document's, and the window keeps a count of these in ControlsRefreshed. The timing alone cannot show whether that still holds, so I want a second figure beside it.

I take ControlsRefreshed before the loop. After the loop I divide the increase by keys.size() to get the number set per keystroke. As the denominator I use the rows of Design::ControlTable that have either an `on` or a `text` accessor, because those are the ones Refresh can compare. Buttons, which have neither, are left out of the count. The line comes after the sanity check, so it is printed only when the keystrokes really reached the headline. I need std::count_if from <algorithm>, so I should check that the include is there. The ratio should probably be close to one: the typed field itself, plus whatever labels follow it.